The request-table type is named `RequestSpec`, but each row is more than a specification. It also carries the handler that runs the request and the flag saying the heap is walked. The name misleads readers of the dispatch code and of `hello`. The type should get a name that says it is a table entry. Behaviour stays exactly as it is.

Today `request_table()` returns a static vector of `RequestSpec` rows, each with a name, synopsis, handler and `walks_heap` flag. `serve_framed` decodes the line and scans the table for a matching name. When it finds one, it returns a `JVM` error if there is no JNI environment; otherwise it runs the handler, calls `malloc_trim(0)` if `walks_heap` is set, and returns the body. No match gives an `UNKNOWN_REQUEST` error. `hello_request` iterates the same table to list names and synopses. The word "spec" suggests a pure description, but a row actually binds a handler and a cleanup policy. "Entry" describes it better, and the loop variable `spec` should become `entry` to match.

This is a pure rename. The header struct, the `request_table()` declaration and definition, and both iteration sites (dispatch and hello) all change together. I'll grep for any other `RequestSpec` users, since other code outside these three probably still needs a look. No renamed alias is worth keeping. A test only needs to confirm that `hello` still lists every request, that dispatch still reaches the right handler, and that unknown names still error.